Cells that hold very long single-line text (thousands of characters) make the grid slow to repaint, because the whole string is laid out on every paint even though only a cell's width can be seen. Painting should stay fast for such values. The stored value and the elided look of the cell must stay the same.

Today SpreadDelegate only customises editing. Painting goes through QStyledItemDelegate, which hands the full display text to the style. For a huge value, that lays out every character on each repaint. I will override paint: initStyleOption, then replace opt.text with a prefix that is still wider than what can be seen, and draw CE_ItemViewItem. The prefix must still overrun the cell so the style elides it as before. For left-aligned text, the visible reach can also stop at the viewport's right edge. Text aligned any other way needs the full cell width.

The trimming lives in a free VisibleText function declared in the header, so it can be tested directly. Text of up to 256 characters, or text containing newlines, is returned whole. Otherwise I double a prefix length and measure it until it exceeds the reach, and I never split a surrogate pair. A test should check that a long text's part starts the original and is wider than the reach, and that the model's stored value is untouched.